The main window has no working way to open the built-in file editor. The "Dateien" menu should open each player's system file and protocol file, the main load file, the eight follow load files, a new file or a chosen file. A system error should open the file at the failing spot. While the editor is open no coup may be thrown behind it, and that must hold when dialogs and the editor overlap. Saving the active main load file should offer to play it again from its start. The menu entries should name their files from startup, not only after the first hover.

Today a dialog holds the game through a pair of calls. hold_game pauses a running game and returns whether it did, and release_game(paused_here) resumes only when that flag is set and the state is still 2. That is enough while every hold is a modal dialog that ends before the next one begins. The editor is different. It is a separate window that stays open while the user keeps using the table menus. If it is opened from inside a held dialog, the editor's own hold finds the game already paused and records nothing. The dialog then closes and resumes the game with the editor still open. The reverse order fails the same way, so a single flag per caller cannot describe overlapping windows.

I will replace the flag with a counted hold. The first hold pauses a running game and notes that the holds did the pausing. Later holds only raise the count. The last release resumes the game, but only if the holds paused it and it is still paused. A release at a count of zero does nothing, so a stray extra release cannot drive the count negative. One more case matters. If something else asks for a pause while the game is held, such as a system game reaching its limit or the load files running out, that pause has to outlast the hold. So toggle_pause clears the noted pause whenever the count is above zero and the call pauses. The callers run_held and on_actionReset_triggered simply drop the boolean.

For the editor itself I keep one window, held in a QPointer. A second QPointer holds the window whose hold is still taken, so that its hold is released exactly once when it closes, even if it is replaced or destroyed. Each menu entry builds its editor differently, which is why open_editor_window takes a factory as a std::function and handles the hold and the existing-window case in one place. There are nineteen menu slots: system and protocol files for players one to four, the main load file, follow load files one to eight, new and open. Each calls open_editor with a player, a mode and an index. The mode is the editor's open-mode value, which now lives outside the editor's anonymous namespace, probably in its class. open_editor_at_error takes a system_status::sys_error_infos and a player, so system_status.h comes in as a full include.

After a save, the editor asks the user whether the active main load file should be reloaded. The main window must then decide whether the written file really is the one being played. A link and its target, or a relative and an absolute path, must count as the same file. The editor already has that comparison as a local same_file, so I move it into text_file, where both sides can use it and the two checks cannot drift apart. An empty path still names no file.

The menu entries read their file names from the settings, and until now they were probably set only on the first hover. Calling m_menu->update_system_file_actions() at the end of the constructor fixes that.

Tests should cover several things. Nested holds in both orders must leave the game paused until the last release. A game paused before any hold must stay paused. A pause asked for during a hold must survive the release, and a release at a count of zero must change nothing. same_file should be tested with empty paths, relative against absolute paths, and a link against its target. Finally, closing the editor should release its hold only once.